Every dialog window (setup, foul, change score, end of frame, end of game) repeats the same "run my setup when shown, but not when restored from minimised" handling. Each refusal also repeats the code that hands the keys back to the refused window. This copying is error-prone. The base window should provide the show and close behaviour once, and the failure message should return focus by itself.

Today TSetupForm overrides showEvent, checks event->spontaneous() so that restoring a minimised window does not count, and calls its private FormShow. TForm1, TForm2 and TForm3 carry the same override, and TForm4 overrides showEvent with the same check but disables the main window directly. TForm2 and TForm3 also each have a Button1Click that hides the window when FormClose returns true. I will move this into Form. It gets virtual FormShow and FormClose hooks, a single showEvent that calls FormShow only for non-spontaneous shows, and closeForm, which hides unless FormClose refuses. The forms then override the hooks and drop their own showEvent.

In BitBtn1Click, the activateWindow after a bad entry is duplicated across forms. It belongs in application::reportFailure, which knows the window it reported over and can reactivate it after exec returns. I should still check that every caller of reportFailure passes the right window. A test should confirm that FormShow runs on show but not on restore from minimised. It should also confirm that after a refused entry the keys go back to the form while the entered text and focus stay as they were.